Writing a file today always overwrites whatever already has that name. Some callers need to write a file only if nothing by that name exists yet, without clobbering an existing file or link. They also need to tell "name already taken" apart from a real failure, so they can pick another name or report an error.

Right now the platform layer only offers writeTextFile and the static writeWholeText, and both open with plain write mode. That truncates or replaces anything at the path. Checking with fileExists first would leave a window between the test and the open. It also only tries opening for reading, so a dangling link would look absent and then be followed on write. So I want an exclusive create with fopen's "wx" mode. When the result is null and errno is EEXIST, I'll set *taken to 1 and print nothing, because that is an expected outcome. Any other failure gets the usual "Failed to open file %s to write" message.

The caller then has an open FILE* and still needs the write-and-close logic. I'll lift that out of writeWholeText into writeTextAndClose, and writeWholeText will call it too. That function compares fwrite's count against strlen, folds in fclose's result, and prints "Failed to write file %s". The header needs cstdio for FILE, and the source file probably needs errno.h. Tests should pin down three things: an existing file is left untouched and sets taken, an unwritable folder gives taken 0 with a null result, and a fresh path gets the full text.